On the sound page, each amplifier's volume value sometimes lands on top of its label. It can overlap the label's plate or its source drop-down. This happens at some gadget scales, and while the labels are moving as the page or the navigation ring opens. The value should always sit below the label and never touch the plate or the drop-down, at every scale and at every point of the move. The value also has to stay readable over a dark desktop in every built-in theme, so users can read volumes at a glance.

The labels and sliders are laid out by `NavigationLabels`. A move runs between a previous set of rectangles (`m_previousLabelRects`, `m_previousSliderRects`, `m_previousSliderValueRects`) and the current set, with `setExpandProgress` blending between them. When one label changes size, `recomputeIndex` rebuilds only the current end with `setBoundsForState(m_expandedState, ...)` and then reapplies the progress. The previous end for that index keeps the geometry worked out from the label's old size. A label can grow partway through a move, for example when its source drop-down row gets its text. In that case the blend runs from a stale slider position to a fresh one. In the middle of the move, the slider and its value text hang from the old label's lower edge, which is now inside the taller plate or on the drop-down.

My fix is to make `recomputeIndex` rebuild both ends for the changed index. It will call `setBoundsForState` for `m_previousExpandedState` into the previous rectangles as well, and then reapply the progress. I could instead stop or snap the running animation whenever a label resizes. That would make the move jerk, and it would not cover a resize arriving at progress 0 or 1. I could also add a spacing margin under the label, but that hides the symptom at one scale only. Recomputing both endpoints keeps the move smooth, and both ends always agree with the label's real size.

The check I need belongs in the sound controller tests, because that is where real amplifiers, labels and drop-downs exist. The new test is data-driven over both built-in themes, `TalveraTheme` and `CorvaneTheme`, scale 0, 50 and 100 percent, and the plain page or the open ring. It sets the living room amplifier level to 100, probably the widest value text. For the ring case it clicks that amplifier's icon and sets the command control's show progress to 1.0. It then stops the labels' expand animation so the progress can be driven by hand at 0, 0.5 and 1.

At each step it takes each amplifier's label and slider by segment. It asserts that the slider and its text are visible and the drop-down is shown. It then compares scene rectangles: the slider's text item must be non-empty, must not intersect the drop-down, and must have its top at or below the bottom of the plate (`backgroundBounds` mapped to scene). The failure message names the device, the progress, and the three edges, so a regression points straight at the bad case. Checking the midpoint matters, because 0 and 1 alone would miss exactly the stale-endpoint bug.

`renderPage` already shoots the open ring. I will add ring shots at scale 0 and 100, so the extremes can also be reviewed by eye when a shots folder is given.

The readability half is theme work. Talvera's slider text colour moves from a dark purple to a lighter one, #8842C7, so that it stays at least 3:1 against black. The built-in theme test gains `sliderValuesStandOutOnADarkDesktop` to enforce that 3:1 against black for every theme's `slider_font_color`. The slider test's expected Talvera colour changes to match. Another theme test's expected first stop for Talvera also changes from a dark to a light colour, which probably goes with the same theme retouch. The theme test's key-text list also gains a pair that checks the drop-down bar's font colour against its list's panel colour, so a light bar never opens a list its text cannot be read on.